RegularFile exposes more than an owning read handle should. Its size() reports a byte count frozen at open time, which goes stale if the file grows or shrinks. release() lets the descriptor escape the object's ownership. The move assignment adds close-and-replace logic. The class should only own, read and close one descriptor, so every descriptor is closed exactly once.

Today open() stores status.st_size from its fstat call and size() returns it unchanged for the handle's life. A caller reading until read() returns 0 gets the true length anyway, so the snapshot mostly offers a second, possibly wrong answer. I could refresh it with fstat on each call instead, but that keeps a member nobody strictly needs. The simpler fix is to drop the size and the two-argument private constructor and keep a single explicit one taking the descriptor. release() hands out a raw fd that the caller must remember to close, and the move constructor is built on it. I'll have the move constructor take fd_ with std::exchange directly and delete move assignment, so the header now needs <utility> and the source file no longer does.

Every caller of size(), release() or assignment between RegularFile objects still needs a look and a rewrite, probably to read to the end or to construct a fresh handle. Tests should pin down that open() on a FIFO or directory yields a false object without blocking, that a moved-from object is false and its destructor leaves the moved descriptor open, that read() still retries after EINTR, and that RegularFile is not move-assignable.